The disk device tests are hard to read. Every device-control call declares its own ok and error variables and passes empty input arguments it never uses. A private helper hides the drive-layout parse. The comparison with sfdisk is done field by field in a loop. The file also reaches into the emulated host's internals: one test registers a write observer, and the looping-chain test writes its corruption through the device itself. I want these tests short and direct, exercising only the platform surface, with each reply treated as a single value so that failures read clearly.

Today every call to control in this file passes a null input pointer, a zero input length, an output size and two out-parameters, ok and error, which the caller has to declare first. The calls that only check an error code still need that setup, so three lines go to a one-line assertion. The drive-layout test goes through layoutOf, which returns an empty vector when the request fails and hands the signature back through a reference. It then checks the four primary and logical entries against sfdiskEntries one field at a time. The same pattern repeats in the GPT, NTFS and volume tests, so the fix belongs in the shared test support rather than in this file alone.

The fix is for control to return a reply that carries ok, error and the bytes, with an overload that takes just the handle, the code and the output size for the common case of no input. Assertions then become single expressions such as checking control(...).error against kErrorInsufficientBuffer. I prefer this to keeping out-parameters and adding a per-test wrapper like layoutOf, because that wrapper is exactly the kind of helper each file keeps growing. With the reply in hand, the layout test can parse the header inline. It asserts reply.ok first, then asserts partitionCount is 12 before sizing the entry vector and copying from kDriveLayoutEntryOffset, so the memcpy never reads past a short or failed reply.

For the sfdisk comparison I give SfdiskEntry a defaulted operator==, so the whole vector compares at once against sfdiskEntries(diskImage(0)). I keep a separate check that four entries were seen, so a count mismatch reads plainly even if gtest prints the structs as raw bytes.

The looping-extended-chain test currently opens PHYSICALDRIVE0 for write, reads the EBR sector from the image, patches it, and writes it back through the device. That tests the write path as a side effect of setting up a corrupt disk. Instead I patch the image file directly. The link entry sits at the EBR's start times 512, plus 446, plus 16. I set its type byte at offset 4 to 0x05 and zero the four relative-sector bytes at offset 8, then open the drive read-only and expect kErrorDiskCorrupt. This relies on the emulated disk reading the image fresh rather than caching the first sector chain, which I need to confirm in the disk backend.

The observer test, VolumeWritesReachObserversAsDiskOffsets, is the only reason this file includes the emulated Host and HostLayout headers. It tests the emulation's plumbing rather than disk device behaviour, so it leaves this file and the two includes go with it. I still need to check that observer coverage exists wherever the host's write notifications are tested. I am also dropping the explicit HostTest::SetUp() call from the derived SetUp here and in the sibling fixtures. That is only correct if the base fixture now prepares the host before the derived setup runs; I need to verify that in HostFixture, or every sim() call would run against an unprepared host.

The tests should still pin down the following:
- The layout signature 0x5eed0001.
- Twelve layout slots, with container entries numbered 0 and real partitions numbered in order.
- Exact equality with sfdisk's entries.
- Geometry, geometry-ex and length values for the 96M disk.
- Insufficient-buffer errors at 8 + 11 * 32 bytes for the layout and 23 bytes for the geometry.
- Success of the update-properties call.
- kErrorNotReady on the not-ready disk.